Barcodes can only get whitespace to their left and right; there is no way to add space above and below, or to ask for the symbology's standard quiet zones. Users need both, from the window and in batch runs, so printed symbols scan with correct margins.

Today generateBarcode copies settings.whitespace into whitespace_width and passes settings.borderFlags straight through as output_options. Nothing ever sets whitespace_height or BARCODE_QUIET_ZONES, so libzint draws neither. Once BarcodeSettings gains verticalWhitespace and a quietZones flag, the fix here is small. I set whitespace_height from the new field and OR BARCODE_QUIET_ZONES into the border flags only when quietZones is on. OR-ing is right because the box and bind bits must survive unchanged. A separate quiet-zone parameter would be wrong: libzint reads the flag only from output_options.

The harder work is elsewhere. Quiet zones differ by symbology, are not always whole modules and are not always the same on both sides. So the raster's added-module estimate has to answer kUnknown when the flag is set, and the vector layout has to measure the margins from libzint's own drawing. The panel, MainWindow wiring and batch options (--vwhitespace, --quiet-zones) also need the new fields. Tests should pin down the batch defaults (off and 0), the accepted range up to 20, and that the border flags survive alongside the quiet-zone bit.